Importing XFDF with numbers that cannot be PDF values goes wrong. This covers NaN, an infinity, a magnitude above 1e7 (for example in a rect, vertices, a gesture or a width), and a negative dash length. Today these are partly dropped quietly or get into the document. The import should instead fail as a whole and create nothing. The error message should name the annotation's position and name, the attribute and offending value, and the reason. Where it can be found, the message should also give the source line of the annotation's element, so users can fix their file.

Today KW_ImportXFDF walks the annotation elements and checks each one's page. It collects each as an item, and the annotations' own ImportFromXFDF handles parsing. xfdf::ParseFloat already refuses non-finite values. In another file it now also refuses magnitudes above kMaxMagnitude, and the tests pin 1e7 as accepted and -1.5e7 as refused. A refusal at that level only makes one attribute fail to parse, though. The annotation still gets built from whatever did parse, and the user never learns why. A negative dash length parses as a plain float and ends up in the border dash array, where it has no meaning. I want bad numbers to stop the whole import before anything is created. The page check already works that way, with its fail(...) path.

I'll add a pre-check in the collection loop, right after the page check and before items.push_back, so that nothing has been created by the time it runs. ElementFault runs the new xfdf::NumberFault over a fixed list of attribute names that carry coordinates, lengths or widths. That list includes spelling variants like leaderLength and leader-length, since XFDF writers differ. The check then looks for a negative value in dashes, at the text of a vertices child, at each gesture under inklist, and at the popup child's rect. I chose NumberFault over ParseFloat because it tokenises on commas, semicolons and whitespace. It skips items that aren't numbers, since those aren't its business, and reports the exact offending token quoted along with a reason. That gives a useful message and keeps the check apart from the other validation.

There are edge cases in NumberFault. from_chars into a double reports result_out_of_range for both 1e999 and 1e-999. The second is really zero, so I skip an out-of-range result when the exponent is negative, and report the other as beyond 1e7. A leading '+' gets stripped, because from_chars won't accept it. The test keeps 1e-999 and -0 importing fine.

For the line number, the XML tree probably doesn't carry source positions. So LineOfElement counts the target's index in a pre-order walk from the root, using FirstChild, NextSibling and host::XmlParent. It then finds the same-numbered start tag in the raw text and counts newlines before it. That scan has to skip comments, CDATA, processing instructions, declarations (including a bracketed internal subset) and end tags. It also has to honour quoted attribute values holding '>'. If the walk never finds the target, or the scan runs out, the line is 0 and the "line N: " prefix is left out rather than being wrong. I need <algorithm> for std::count.

Separately, the markup annotation's own ImportFromXFDF should refuse a dash list holding a negative length as a whole and keep the previous dashes. That covers callers that don't go through KW_ImportXFDF.

The test should surround the bad element with an XML declaration, a comment containing "<square>", and a preceding text annotation whose title holds "a > b". It should then check for "line 6: annotation 2 (" and the exact reason string, one case per attribute kind: nan, 1e8, 1e999, inf in vertices, -2e7 in vertices text, NaN in start, infinity in a gesture, -inf and 1e30 widths, and negative dashes. Each case must leave zero annotations. A valid small-number rect must still import, and a direct ImportFromXFDF with dashes "3,-1" must keep the earlier {4, 2}.